The declaration of toIcs in the agenda export header breaks across two lines, although the rest of the project is being brought to one consistent formatting style. The declaration should follow that style: one line, matching its definition, with no change in behaviour.

Right now the toIcs declaration wraps its last parameter, uidDomain, onto a continuation line aligned under the opening parenthesis. The rest of the code base is being reformatted to one style. That style allows a longer line width, joins short function bodies onto one line, uses a deeper continuation indent and gives trailing comments a single space. Under it, this signature fits on one line, so the wrap is now just noise. The definition in the implementation file gets the same treatment. Its parameter is named when rather than stamp, and I leave both names as they are so that nothing but layout moves.

The comment above the declaration, which describes the UIDs, DTSTAMP, CR LF and 75-octet folding, stays word for word, and so do the toCsv and daysInOrder declarations. Since this is whitespace only, there is nothing new to test. The existing ICS and CSV golden tests, along with the checks for folding and well-formedness, should keep passing with only their layout changed, and that confirms no behaviour shifted.